When a write or a query fails, the user sees the driver's raw error text, often in the server's own language and wording. Three failures are common and need clear German messages: a foreign key refusing a deletion or a row, a value longer than its column, and a lost session. A lost session should also not leave prepared statements stale. The next statement should work on a reopened session without the user reconnecting by hand. Blobs or memos larger than the server accepts should be refused before they are sent, because sending them would cost the session.

Today the prepared-statement cache in this file rebuilds itself only when the owning connection changes or its database is no longer open. A failed prepare throws VxError with the driver's lastError().text(), and so does a failed exec in runStatement and runSelect. If the server drops the session and the connection opens again, the cache's db handle may look open while every prepared query belongs to the dead session. Nothing tells the cache that the session changed.

I plan to declare a helper, StatementFailureText, next to the other messages in DbTableDetail. It takes the connection, the QSqlError and the SQL text. The connection's NoteFailure classifies the error by native code through the setup's ClassifyError, so the mapping does not depend on localized message text. The helper picks the German message for each known failure. For a foreign key it distinguishes a DELETE from an insert or update by the statement's leading keyword. For a lost session the connection's note of the failure also lets it open the session again before the next statement. Any failure the setup does not know falls back to the driver's text. The cache takes a mutable connection because noting a failure changes connection state.

The cache also needs to record which session its queries were prepared on. The connection gains a session number that Open increments. The cache clears its queries whenever that number differs from the one it stored, not only when the owner changes or the database closes. This catches a reopen that happened between statements.

RestoreSession has to be called before runSelect and runStatement, and CheckStatementSize before exec. The retry in runStatement still re-prepares once.

Tests should pin down that a DELETE hitting a foreign key gives the deletion-refused text and an INSERT gives the reference text. They should also check that the cache re-prepares after the session number changes, and that an unclassified error keeps the driver's text.